The test host can already hammer a plug-in with state restores and saves from its own threads while the editor is open. It reports how many restores and saves ran and how many saves were unreadable. It does not report how long those calls held the host's lock. In a real host, every other caller waits while one thread is inside a restore-and-save pair, the GUI thread included. A plug-in that stalls there looks healthy in our output. We want the longest such call reported, both in the render results and on the editor run's summary line, so stalls are visible and can be compared.

Today the state-traffic threads take chunkCallLock, call setStateInformation, bump restores, call getStateInformation and release the lock. The lock stands in for a host that makes one call to a plug-in at a time. We count restores, saves and unreadable saves, but nothing records time. On the plug-in side the gate's default wait limit is being cut to 500 ms. Saves there no longer wait for the message thread, and while the window is open restores post without waiting. The host needs a number that shows whether this holds from the outside.

I'll time the whole restore-and-save pair inside the locked scope with std::chrono::steady_clock. The lock's hold time is what blocks other callers, so that is the span that matters. Timing each call on its own would miss the time a restore and the save after it hold the lock together. I'll keep a running maximum in an atomic int updated through a compare_exchange_weak loop. Several threads make calls in turn, and a plain store could let a shorter time overwrite a longer one. A mutex would also work, but we already hold chunkCallLock at that point, so this is just a lock-free max. A thread-local max merged at the end is another option, but it would need teardown ordering for a value read while threads may still run. The accessor longestCallMs just loads the atomic, so reading it mid-run is fine.

Milliseconds as int are enough: sub-millisecond calls read as zero, which is the uninteresting case. The value starts at zero, so with no traffic threads the render property reports 0. The editor summary prints the value only inside the existing numThreads() > 0 branch, next to saves and unreadable saves. I'm not tying it to the exit code. Result 4 stays keyed on unreadable saves, because a threshold for "too long" belongs to whoever reads the report.

The render JSON gains a longestStateThreadCallMs property beside the existing counters. Scripts reading that output should probably be checked for whether they want to assert on it. A useful check is a run with the editor open and traffic threads, where the number stays well under the old multi-second waits.